The benchmark's "first call of a process" measurement is written inline inside `Medir`, using its own `QProcess` loop. Other benchmarks need the same child-process timing. The logic should live once, in the shared benchmark helpers, so every benchmark measures it identically.

Right now `Medir` starts `kPrimeras` child processes of `programa`, each with `--primera`, the file, the id, the line count and `k % 2`. It waits for each one and splits its standard output on spaces. When there are exactly two fields, it stores the module time divided by the raw time. It then takes `Mediana` of those ratios and clears the vector, so the same vector can be reused by the cold-run loop. That loop is the only reason this file includes `<QProcess>`. The logic belongs next to `Mediana` in the `benchpartidas` header, so other benchmarks can get the first-call ratio without copying the loop.

I'll move it into a header function that takes the program, file, id, lines and count and returns the median. Then `Medir` becomes a single assignment to `f.Primera`. Because that function keeps its own vector, `razones` is already empty when the cold loop starts, so the `clear()` call goes. The `QProcess` include moves to the header. Children whose output isn't two numbers are still skipped, exactly as before. The resulting `f.Primera` value should match what the inline loop produced.